The reference-data stores run parameterised SQL through a shared helper whose name describes its binding mechanism rather than what it is for. The person store does not use that helper at all: it keeps its own private prepare-bind-execute function with no error reporting. That leaves two ways of doing the same job, named differently, which may drift apart. I'd like every reference-data store, including currencies, dictionaries, code lists and persons, to run bound statements through one shared helper under a single clear name. Query results, error messages and row-count checks must stay exactly as they are now.

Every query in the currency store goes through store::execPositional. It takes the query, the SQL text, a list of values bound in order, and m_error. Calls with no parameters, such as loadCurrencies, pass an empty list. The dictionary store and code-list store use the same helper. So does another file's local runBound, which adds a qWarning on failure. DAOPerson is the exception. It defines its own runBound in an anonymous namespace. That function sets the query forward-only, prepares the statement, binds each value by index, and execs, with no error string at all.

The name execPositional describes how binding happens, not what the helper is for. Meanwhile there are two functions both called runBound that do nearly the same thing in different ways. I want one name that says "execute a bound statement", and I want DAOPerson to share that implementation instead of keeping a private copy. Otherwise any later fix, for example to error reporting, has to be made twice. I'll rename the shared helper to store::execBound and update the using-declaration and every call site in the currency file. The SQL, the bound values and the surrounding checks stay as they are. That covers the commit and rollback handling in addCurrency and changeCode, and the numRowsAffected tests in deleteCurrency, changeCode and setOrder.

I could simply rename DAOPerson's local function, but that would leave the duplicate in place. Instead DAOPerson will include store/BoundQuery.h, pull in store::execBound, and drop its private helper. Its call sites pass no error string. So the shared helper needs to accept a call without the error out-parameter, probably through an overload or a default argument. I still need to look at the header to confirm which exists, or add it. The wrapping runBound in the other file keeps its name and its qWarning, because it adds logging on top of the shared helper; only the call inside it changes.

There are a few edge cases. DAOPerson's helper set forward-only before preparing. I need to check that the shared helper does the same, or at least that DAOPerson only walks results forward. LoadPersonByID and findFirst call q.next() once, which probably holds either way. In Currencies::taken, an empty `except` is bound as NULL and ifnull turns it into an empty string. The shared helper may bind a null QString as SQL NULL or as an empty string; ifnull makes either one compare against '', so the currency whose name is empty is dropped either way. The empty value list for parameterless selects must still prepare and exec cleanly.

Beyond the files I'm editing, I'll search the whole project for the old name so nothing is left calling execPositional. That includes tests and any other store that used it. A build is the first check, since a missed reference will fail to compile.

Tests should cover the shared helper directly. Values must bind in order. A failing prepare must return false and fill the error text when an error string is given. An empty value list must work. A null string must reach SQLite as NULL. At the store level, I want currency add, duplicate detection via taken, code change, delete and reorder to behave as before, including the numRowsAffected checks. I also want DAOPerson's ID lookup and findFirst to still return the right person and report absence correctly.